The generated memory states seed a plausible date and time only at offset 156, which is the date conversion read by the system library. The user library's date conversion at offset 172 gets leftover filler bytes, so it can decode to an implausible or five-digit year. That yields a text wider than its cell at some ticks, which no target tolerates. Both conversions should see realistic, varied dates.

MemoryStates fills bytes 140 to 179 with a pattern of i * (s + 3), then overwrites 156 onward with a year word of 2025 + s followed by month 11 + s, day 14, hour 9, minute 30 and second s * 7. Offset 172 sits inside the same filler range but is never overwritten. Whatever the user library's date conversion reads there is pattern noise. A year word built from that noise can run to five digits, and the formatted text then no longer fits its cell. I see that as the cause of targets failing on width at some ticks.

I will write the same layout at both offsets in a loop over 156 and 172, so the two stay in step. I will shift the user library's year back by 30 so the two dates differ and a mix-up between them would show. Years in the 1990s and 2020s are still four digits. Month 11 + s must remain valid for every state index, and I should check that for the range of s. A test should pin down that each offset decodes to a four-digit year and a valid date in every state.